Drawing a long clipped layer outline on the map is slow. Each segment currently goes through its own drawLine call, so every point pays for a separate paint pass. Long outlines should draw quickly and look exactly as before: same colour, width and round caps.

Today MapPicture only has drawLine, which converts the twip coordinates with pxPoint and paints one segment inside its own drawOnImage call. DrawPointListClipped loops over every PictureSegment and calls drawLine once for each. So an outline with many points sets up a painter and a pen once per segment, and that probably dominates the cost.

I'll add a batch entry point that takes a flat vector of x1, y1, x2, y2 values in twips. It converts them all to QLineF first, then makes a single drawOnImage call with one pen: m_foreColor, m_drawWidth, solid line, round cap and round join. Inside that call, QPainter::drawLines paints the whole array. A flat float vector keeps the caller simple, since it can reserve and append four values per segment.

Edge cases: fewer than four values should draw nothing. A trailing partial group should be ignored, because the loop runs only while i + 3 < size. The header needs <vector>.

A test should check that the batch draws the same pixels as the same segments drawn one at a time through drawLine. It should also check that an empty or short input leaves the image untouched.